The test environment builds its database connection string with a fixed login and password written into the code. The real installation takes those from its settings. The test environment should use the installation's configured database user and password, the same way the login does, so tests exercise the real connection path.

Today `EntornoPrueba::cadenaConexion` builds the string itself. It joins a fixed provider (SQLOLEDB.1), a literal password and User ID, catalog TarvixOne, `servidor()` as the Data Source, and `Network Library=dbmssocn`. Changing the credentials in `Ajustes` therefore has no effect on this path. I plan one free function beside `CadenaConexion` and `CrearConexion` that takes a server and returns the full string, with the password from `Ajustes::claveBd()` and the user from `Ajustes::usuarioBd()`. `EntornoPrueba` then just passes `servidor()` to it, and its file includes the connection header. The login probably builds the same string somewhere, and that copy still needs a look so both share this one function.

I keep the order and spelling of every part as before and insert the server unchanged. The test server here is "sqlite:demo.db", and `CrearConexion` runs `CadenaConexion::esEmbebida` on the whole string, so that detection should see the same shape as it does now. A stub `CrearConexionOdbc` that only throws "no disponible" is also going away. I should confirm nothing still calls it. A test should check that a given server yields exactly the settings' user and password, Initial Catalog=TarvixOne, Data Source equal to the input, and the fixed trailing network library.